Each kind of session (talk, live stream, download, playback) parses the shared control fields on its own: state, text, close, drop and the channel filter. The copies have drifted, so state is range-checked as unsigned 32-bit for talk and stream but as signed 32-bit for download. The talk control command should accept and refuse exactly what it does today, with the same error text, while reading these fields the same way as the other session kinds. Future fixes should then apply to all of them at once.

Today TalkModule::control reads state, text and channel from the request itself. It refuses a state that is not integral or falls outside 0 to 0xFFFFFFFF, a text that is not a string, and a channel that is not integral. It reads close and drop as booleans that count only when they are true. Inside the loop it skips talks whose request.channel differs from an integral channel, then passes state, text, close and drop to controlSession. The stream module has nearly the same block, and the download module has a version where state is signed. That difference is the real reason a shared reader needs per-kind knowledge.

I'm moving the parsing into a shared readSessionSwitches that fills a SessionSwitches value. SessionKind gets a trailing bool that tells the reader which state range applies. It is false for talk and stream, which keep their unsigned range, and true for download and playback, which probably means signed. controlSession then takes the switches whole, and the channel test becomes switches.takes(t->request.channel). I keep the explicit "channel must be integral" check in talk, because I'm not sure the shared reader rejects a non-integral channel on its own. Dropping that check could quietly start accepting a request that talk refuses today. The failure message stays "state is a code, text a text, channel a number".

Tests should pin down several things. A state of -1 or 0x100000000 is refused for talk, and 0xFFFFFFFF is accepted. Text must be a string. A non-integral channel such as a string is refused. An omitted channel touches every talk, and an integral channel touches only matching talks. Close or drop set to false, or to a non-bool, does nothing. Close still ends the session through finish with controlSession's reason.